Packing a save is slow on large trees. Every chunk of file data is read into a scratch buffer, copied out and written synchronously, so reading the source and writing the pack never overlap. I want the pack written in the background while the next bytes are read and hashed. The output must stay byte-for-byte identical, and this needs a test with large, oddly sized files.

Today pack_ctx holds a raw output descriptor. `put` calls write_all for every piece and starts writeback every kWritebackStep bytes. `pack_data` reads each chunk of a file into ctx->buf and then passes it through `emit`, which hashes it and writes it. Reading and writing take turns on one thread, and each chunk is copied once more than it has to be. My plan is to give the context a writer that owns a few fixed-size buffers and drains them from a second thread. `pack_data` then asks the writer for space, reads straight into that space, hashes it, and commits it. Record heads go through `writer_put`. With this, ctx->buf is only needed when hashing without writing, and `new_ctx` no longer takes the descriptor. The places that open the pack and finish it, such as the header write and fsync, probably also need updating to create, flush and close the writer, and I still need to check them.

The risky part is ordering across buffer edges. A record head or a read can end exactly on a boundary or partway through a buffer, and a record head can fall across an edge. The test should use files of 3 MiB, 1 byte, 0 bytes, 262144 bytes and its near neighbours, plus a mix of attributes. It should then check that the whole pack matches the reference layout byte for byte and that the hash is unchanged.